Committing a file change costs more disk syncs than it should. The commit writes a whole new journal, syncs that file, renames it and syncs the folder, and finishing syncs the folder once more. The commit and finish should cost less, but a crash at any point must still end in a clean undo or a clean finish.

Today `commit` calls `writeJournal` durably, which writes a `.tmp`, syncs it, renames it and syncs the folder. Before that, `begin` writes the journal non-durably, but still through a `.tmp` and a rename, and then `swap` syncs it. The committed journal is fully known at `begin`. So I will prepare it there, beside the journal, and let `swap`'s `syncAll` make it durable along with everything else. `commit` then becomes a single rename plus a folder sync. Rewriting the journal in place with one fsync would be cheaper still, but it would lose the guarantee of "old or new, never torn".

A non-durable write can also go straight to its path, since nothing relies on it before the sync. Whatever stood under that name other than a folder, a link above all, gets removed first, and the file is opened NewOnly so nothing is written through. `removeJournal` gets a `durable` flag so `finish` can skip the folder sync: a lost removal only replays finished work.

`undo` must delete the prepared file, and the startup cleanup of leftovers must clear a stale one. Tests should pin down these cases: a crash before the commit undoes the change, a crash after it finishes, a failed rename leaves the uncommitted journal and undoes, and a link at the path is replaced, not followed.